Each streaming connection's thread currently blocks reading frames, so it cannot react promptly when its symbol set changes or the stream is stopped. Price frames should be read and handled as soon as they arrive, while the connection thread stays free to manage and send on its socket.

Today each Conn thread opens its connection without csStream held, subscribes, and then sits in a receive loop, reading and checking frames itself and handing prices to apply with no lock. Because the thread is occupied receiving, a wake from SvcStreamWant or a stop request probably waits until the next frame, stall or close before the thread can send the changed subscription. I want to move frame reading onto WinHTTP's own threads through its asynchronous receive callbacks. WinHTTP delivers one callback at a time per connection, so frames for a connection stay ordered. The Conn thread then only watches for stall, close, failure, loss of want or stream stop, and it still does all the sending. That keeps the rule that only the connection's thread sends on it. Apply is still called with no lock held, and logging still goes through the queue under csStream.

The header comment has to describe this new split. The open, receive and close code also needs a careful look at shutdown ordering, so no callback touches a Conn after its thread has let it go. Tests should check that a want change is sent without waiting for a frame, and that prices still arrive in order per connection.